Values such as tokens or card numbers get placed into URLs as query or path components, and today nothing escapes them. A value containing a blank, "+", "/", "&" or non-ASCII text would break the address or be read wrongly. A shared way to escape one URI component is needed.

Right now the network helper only downloads and caches text by URL. Whoever builds a URL has to escape its parts themselves. The new drawer code probably needs this, for example the history address built from a token, and so may other callers. I want behaviour like JavaScript's encodeURIComponent. It keeps letters, digits and the characters -_.!~*'(), and turns every other UTF-8 byte into %XX with uppercase hex. That way the server decodes it the same way a browser would. I avoid QUrl::toPercentEncoding with its default exclusions because its set of kept characters is narrower than that list. Keeping the exact set explicit in a small loop also makes it easy to audit.

The encoder works on the UTF-8 bytes, so a multibyte character becomes several %XX triplets. An empty string stays empty. The declaration goes in the header with a comment that states the rule. A test should pin that a blank gives %20, "+" gives %2B and "/" gives %2F. It should also check that the kept punctuation passes through unchanged and that an accented letter becomes its UTF-8 bytes in uppercase hex.